The recent-MIDI view on the Settings page lumps everything into one list, headed by the recognised module's name or "MIDI input". With two devices plugged in, say a drum module and a pad controller, a drummer can't tell which device sent which note or pedal reading. A "plays no pad" message also names the active module even when another device sent the note. The view should keep a short log per device, headed by what the drummer knows it as, with the device heard last on top. Messages about unplayed notes should name the device the note actually came from.

Right now Published holds one recentMidiSource string and one recentMidi vector of lines. publishModule fills the heading from the active module's name, or "MIDI input" when there is none. noteRecentMidi pushes each line onto the single list, newest first, and cuts it at recentMidiLength. While a pedal keeps sending, the line at the front is replaced instead of a new one being added, tracked by one lastRecentWasPedal flag on Impl. strikeGoesNowhere builds its "Note N from X plays no pad" text from recentMidiSource. Nothing along this path knows which port an event came in on, so everything is blamed on whichever module was recognised.

The JACK input is getting one port per connected device, and each event's time carries the port's source id. So RealtimeEvent gets a source field, and handleNoteOn and handleControlChange copy time.source into it. On the main thread, noteRecentMidi and strikeGoesNowhere take that source. Published turns recentMidi into a vector of MidiSourceLog, each with its source id, heading, lines and its own lastWasPedal flag. The flag has to be per log: a pedal run on one device must not swallow a note line from another.

For headings I want a sourceName lookup cached by id in an unordered_map. midi.sourceName asks JACK, which isn't free, and it happens on every event. The cache goes stale when a port's id starts standing for another device, so refreshMIDISources clears it. Id 0 means the source is unknown, and gets an empty name without any lookup. sourceLabel then picks what the drummer calls the device. If the name is recognised as a module other than General MIDI, use the module's name. A General MIDI match says nothing useful, so use the raw name instead. With no name, fall back to the old behaviour: the active module, or "MIDI input". The heading is the label, plus " • name" when the name is there and differs from the label.

A log is matched on source id and heading together, not on id alone. If a port is reused by a different device, its events start a fresh log rather than landing under the old heading. New logs go to the front, and I cap the list at four sources by dropping the one at the back. A log that hears something moves to the front with std::rotate, so the order of the others stays the same and I don't copy anything. Because publishModule no longer owns a heading, it stops touching recentMidiSource and stops notifying recentMidi. Labels are now worked out when each line arrives.

The other choice was to keep one list and put the device's name in front of each line. That makes lines longer, hides per-device pedal runs, and still gives no way to see a single device's activity at a glance. Per-source logs fit what a drummer wants to check. The UI that reads recentMidi and recentMidiSource has to move to the new structure, and that still needs a look.

Tests should check the following. Events from two sources make two logs, the one heard last first. A fifth source pushes out the oldest log. Each log keeps at most recentMidiLength lines. A pedal run on one source replaces the front line only in that source's log, even with a note from another source in between. A module-recognised name gives "Module  •  name", a General MIDI match shows the bare name, and source 0 falls back to the active module or "MIDI input". The unmapped-note message names the source's label. A name change for the same id, after a refresh, starts a new log.